The HEIF/AVIF reader holds the same steps twice. The header path and the decode path each open the libheif context, fetch the primary image handle, read its size and reject an empty picture. Each also works out whether the picture carries an ICC profile and pulls the EXIF block out of the Exif item. The AVIF encoder defines its own copies of the libheif release functors. These copies can drift apart, and a fix made in one place can miss the other. I want a single description of each step, with unchanged behaviour. The header read must still skip the decode-only limits.

Today decode_heif_family and read_heif_family_header each allocate a heif_context, read it from memory without copying, fetch the primary handle and check that width and height are positive. The decode path also does three things first: it sets libheif's maximum image size limit from max_pixels and max_raster_bytes, runs check_heif_items on the declared items, and sets the decoding thread count. The header path sets none of these. It only reads the boxes and then admits the size through LoadBudget. The profile-type test against prof/rICC and the Exif unwrapping through exif_after_offset_prefix are also written out twice, once in read_metadata and once in the header reader. On top of that, this file and the AVIF encoder each declare their own ContextFree, HandleFree, ImageFree and similar deleters.

I plan to move the deleters into a shared picture/heif_handles.h, named HeifContextFree, HeifHandleFree, HeifImageFree, HeifDecodingOptionsFree and so on. Both the decoder and the encoder will include that header and drop their local structs. Then I pull out has_icc_profile and exif_of as small helpers. read_metadata and the header reader both call them, and orientation then comes from the stored exif vector. That vector holds the same bytes as the view it used to be read from, so the result is the same.

For opening, I add a Primary struct that owns the context and handle and records width and height. open_primary fills it. It takes a Reading value, kHeader or kPicture, because the two callers really do need different limits. Only kPicture applies the side limit, check_heif_items and the thread setting, and both paths then run the same read, primary-handle and empty-picture steps. I considered always applying the limits. That would make the header read stricter and slower, since check_heif_items walks the items and a header probe never decodes tiles. I also considered a plain bool parameter, but a named enum makes the call sites read clearly. Splitting into two open functions would bring the duplication back.

The ordering has to stay exactly as it is. In the kPicture case, check_heif_items must run before heif_context_read_from_memory_without_copy, and the size limit must be set on the context before the read. The context has to be declared before the handle in Primary. Members are destroyed in reverse order, so the handle is released before the context is freed, just as the two local unique_ptrs worked before. Primary is returned by value and moved, and that is fine because unique_ptr members move. The callers bind a const reference to primary.handle, so the later .get() calls stay unchanged. If open_primary throws partway through, whatever was already reset into p is released normally.

Other code needs checking too. The heif_handles header has to supply every deleter the AVIF encoder uses, which besides the context and image ones include the encoder, nclx and encoding-options ones. Any other file that kept its own copies of these deleters should probably move over to the shared header as well.

Tests should pin down that header and decode give the same results as before on HEIC and AVIF samples: the same size, alpha, has_profile, exif bytes and orientation. A header read of a file whose declared items exceed max_pixels should still come back, as long as LoadBudget admits the primary size, while a decode of the same file still fails early. A zero-sized primary should still throw "empty picture" on both paths.